The "request" step in the UI rig turns a print request's flags into a space-separated list of names. Today it does this by removing entries from a fixed list, walking backwards by index. That pairing of each flag with its name is easy to get wrong when a flag is added or reordered. The reported text should stay exactly as it is, but the code should be plain enough that a new flag goes in without index arithmetic.

Right now the step keeps two parallel things: an array of booleans, `on`, taken from the PrintRequest, and a QStringList built by splitting "landscape printtofile pagerange colour". It then counts down from index 3 and removes the name at any index whose flag is false. The backwards loop is there only so that removals don't shift the indexes still to come. It works, but the order of the bools has to match the order of the words, and the hard-coded 3 has to match the count. Adding a flag means changing three places in step.

I'll pair each flag with its name in a single array of std::pair<bool, const char*>. I'll loop forward with structured bindings and append the name only when the flag is set. The output order stays landscape, printtofile, pagerange, colour, and the join on a space is unchanged, so the result passed to differs is the same. With no flags set, the result is still an empty string. A test should cover none, all, and a mix of flags.